The codebase's formatting is inconsistent. Some function bodies are squeezed onto one line, some case labels share a line with their return, and some lines run very long. Bring everything to one consistent house style so that diffs stay readable and reviewers stop arguing over layout. Behaviour must not change.

In the ScriptedPrompt test helper, the constructor, the destructor and ok() each have a one-line body. The constructor calls shell::setPrompt(this), the destructor calls shell::setPrompt(nullptr), and ok() appends the text to m_shown. yesNo() right below already puts its body on its own lines, so the file mixes two styles. The same split shows up across the project: single-line switch cases, long declarations and long query-building lines. The fix is one project-wide reformat to a single style, with every function body on its own lines and long lines wrapped, rather than fixing this one file by hand.

Here that means expanding the three bodies only, with no change to their logic. setPrompt still registers and unregisters the prompt with the same values. Because only whitespace moves, no new test is needed. The existing tests that use ScriptedPrompt should still build and pass unchanged, and that is the check that matters.